The service test that sends uploads of "cnf.ini" without the password checks memory in a way that proves little. It reads resident memory once, right after the clients push their extra bytes, when the service may not have read them yet. It compares that reading against the answer-memory limit, which has nothing to do with dropped request bodies. I want the test to measure the most memory the service holds while it reads and discards those bodies, through to each connection's close, against a tight fixed bound. It should also still confirm that "cnf.ini" is left unchanged when sanitizers skip the memory part.

Today the test waits for the 401 on each upload and then sends 4 MiB more down every client socket. After that it reads VmRSS from the service's /proc status once and expects it to be below idle plus THttpLimits().MaxHeldAnswerBytes. Two things are wrong with that. First, the sample is taken the instant the sends return, so the service may not have read any of those bytes yet. A low number says nothing about what happens while it drains them. Second, the bound is borrowed from the answer budget, a limit on held answers and not on request bodies it is meant to throw away. That budget is large enough that a service buffering a good share of the bodies could still pass.

What I actually want is the peak, taken over the whole time the service reads and drops the bytes. The kernel already tracks it as VmHWM, and writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current VmRSS. So I will generalise the status reader into StatusBytesOf(pid, field), keep ResidentBytesOf as a thin wrapper for the idle reading, and add a ResetPeakOf that writes to clear_refs and reports whether the write succeeded. Sampling RSS in a loop would be the obvious alternative, but it is racy and could miss a short spike. The high-water mark cannot miss one.

For the peak to mean anything, the window has to close only after the service is done with the bytes. So each client shuts down its write side after sending. The test then reads every client until EOF. The service closes each connection either after reading the last byte, or after its linger ends with bytes still unread. In that second case the client sees a reset and Poco throws, which I catch and treat as an end, since the service no longer holds those bytes. Only after every connection has ended do I read VmHWM. I expect it to stay under idle plus a fixed 16 MiB, which is well below even one client's 4 MiB times the number of clients.

Edge cases. clear_refs may not be writable under some containers or kernels. If the reset fails, the peak would date from process start, so the test skips with a clear reason instead of failing. ThreadSanitizer's allocator keeps freed memory just as ASan's does, so the sanitizer skip should cover __SANITIZE_THREAD__ too. The check that "cnf.ini" still holds the original port and password has nothing to do with memory. It moves ahead of the skips so it runs under sanitizers as well.

The HTTP gate test that refuses bodies at their head takes the same approach. It resets the peak, shuts down the write side, reads to end, and asserts a peak delta under 16 MiB. The fieldgate-level test should pin down that the answer is a 401 before the body, that the file is untouched, and that the peak resident memory across draining and close stays within the fixed bound.